The index database can only exist once per process. It always registers under one fixed connection name, keeps its open settings in file-wide globals, and reads the engine, database name, server login and data folder from the global Config. Tests and benchmarks therefore have to set environment variables and write config values just to point it somewhere, and two libraries can never be open side by side. I want each index to be its own object, opened from settings passed in by the caller, so several can live in one process without disturbing each other. I also want a scoped transaction that rolls back unless committed.

Right now every function on IndexDatabase is static. `open()` pulls its settings from `Config::instance()`: the "Database" group for engine, name, host, username, password, port and socket, and `config->dataPath()` for the SQLite file and the sidecar base. It then stores the result in a global `currentSettings` guarded by `settingsMutex` and registers the connection under the fixed `connectionName` "xaremul". `connection()` hands the owner thread that named connection. Any other thread gets a single `ThreadConnection` from thread storage, and that connection is rebuilt whenever the global generation moves. So there is exactly one index per process, and opening a second one replaces the first for every caller.

The root cause is that the state belongs to the file, not to an object. I'll make IndexDatabase an instance built from a `LibrarySettings`, with its mutable state in a shared `State`. That state holds an id, the connection name, the current `ConnectionSettings` under its own mutex, and a lazily made `IndexCache`, so anything cached per index follows the index and does not stay global. I could keep the statics and add a way to switch the active settings, but that still allows only one live index at a time. Tests that want two libraries, and a benchmark that keeps one index per engine and size, both need real instances.

Connection names must be unique while the objects are alive. The first index takes the plain "xaremul" name and later ones get a numbered name from the shared counter. A `namesInUse` set under its own mutex keeps track of them, and the destructor returns the name to it. Thread-local connections become a map keyed by the index id, so one thread can hold connections to several indexes. The "-create" helper connection used when a MySQL database is missing derives its name from `db.connectionName()` instead of the old static. The destructor closes and removes the registered connection and erases the current thread's entry for this id. Connections held by other threads live in their own thread storage, and I still need to check how those get released once the index is gone. `generation()` and `sidecarPath()` become const members that read the instance state.

Because the data path now arrives in the settings and no longer comes from Config, nothing is sure to have created that folder. SQLite creates the file but not its directory, so `open` calls `QDir().mkpath` first. `open()` with no argument reuses the stored settings, and an overload takes new ones, so reopening keeps working the same way and still bumps the generation. A small RAII `Transaction` wraps `beginTransaction`/`commit`/`rollback`. It rolls back on destruction if nothing was committed. If a commit fails it rolls back explicitly, since some drivers leave the transaction open after a failed commit.

Other code has to follow. Config gains `librarySettings()` to build the settings from its ini file, plus a cached, settable `dataPath`. Callers that used the static `connection()` need an instance. Probably the tests will share one through a helper such as `test::currentIndex()`. Their setup stops using `qputenv` and instead constructs an IndexDatabase on a temporary directory, and their cleanup resets it instead of removing the connection by name. The benchmark keeps the opened index alongside its generated data and returns it, or null when the engine is unavailable.

Tests should pin down that a fresh index creates its file with the whole schema in the given data path, and that opening twice creates nothing twice. Two indexes open at the same time should get distinct connection names and not see each other's rows. Destroying an index should free its name for the next one. A `Transaction` that goes out of scope without a commit should leave no rows behind.